Two problems. First, a title or legend frame dragged off the sheet can be dropped where none of it is on the paper, and then it is hard to get back. Second, Save As of a document that has not changed since it was opened is refused with "no new date", so no copy gets written. Dropped frames should keep some part on the paper. Save As should always write the copy.

Today SaveGraphAs swaps reference_file to the new path and calls SaveGraphToFile. After finding reference_file set, that function checks Savable(), which refuses a document with no changes, so the copy is never written. I'll move the writing part of SaveGraphToFile into a WriteToFile(path) that returns 1 on success, or -2 / -3 after the writer's message or a cancel. Plain save still goes through Savable() and then writes to reference_file. Save As only needs a graph_view; it writes to the path and sets reference_file only when the result is 1. Written this way, there is no name to restore on failure. SaveGraphToNewFile should drop the Savable check too. The CLI test that now expects a refusal should change: it should expect a byte-identical copy, and plain save of an unchanged document should still be refused.

For drags, after MoveEnd reports a move in Handle_To_LButtonUp, I'll call KeepNearPaper. It clamps the frame's twip rect so that 360 twips (a quarter inch) overlap the paper given by twip_lfpos, twip_tppos, box_width and box_height. The frame keeps its size. It is moved with MoveObjectWithOutMouse, and only if the clamp changed something. The arithmetic uses int64_t so wide frames don't overflow. A test should drag a frame far off the sheet and check that it comes to rest with that margin still on the paper.